The handle-query test for per-client question spelling checks only part of what case-randomising clients rely on. Those clients also compare the owner name of an answer whose owner is the question name, and nothing confirms that the owner comes back in the asker's own spelling when one cached entry serves several spellings. The test should pin this down. Separately, the running-server tests build numbered query names by hand-concatenating strings, the same way several other test files do. That construction should be shared.

In EveryClientGetsItsOwnSpellingOfTheQuestion, each client asks the same question with different letter case. The test parses each reply, expects exactly one record, and then checks that upstream saw one query and that the cache counted two hits. The reply's question section carries the asker's spelling, but the answer's owner is not checked, even though it is the question name. A cached record could keep whichever spelling first populated the cache, and this test would still pass. I want to compare the wire bytes of records[0].name with parsed->question_name. Comparing bytes, not using a case-insensitive name equality, is what makes the check meaningful. Whether the reply path rewrites the owner today probably needs a look. If it doesn't, this assertion will expose that.

The assertion belongs inside the per-client loop, so every spelling is verified rather than only the first. The two counters after the loop stay where they are: one upstream query and two cache hits still describe sharing a single entry. The comment should say why the check exists, since the reason is client behaviour rather than protocol correctness.

In FullQueueMakesTheReceiverWaitWithoutLosingDatagrams and QueuedQueriesAreAnsweredAfterAStopRequest, names are built by concatenating a prefix, the index and a suffix. Cache, upstream and packet-writer tests repeat that pattern, so I'm moving it into a shared helper in support/test_names.hpp and calling test::numbered("n", i, ".example") and test::numbered("q", i, ".example"). The names must come out the same as before. The tests only care that they are distinct per index, so the query IDs and the answered set keep working unchanged.